Every read of the shared state currently opens a request, which takes the lock and checks the file, even when nothing has changed. Frequent queries, such as one overlay lookup per item the shell shows, pile up lock waits. Reads of an unchanged state should return the cached copy without locking.

Right now SharedState::Read always builds a StateFile::Request and calls Refresh. That takes the cross-process lock, and Changed() compares Now() with the remembered stamp, which costs a file system call. The state is already immutable and shared through current_, so when no program has written since Remember(), all that work is wasted. My plan is to take only file_.mutex() first and ask a new StateFile::SurelyUnchanged() whether the generation counter, read through lock_->PeekCounter(slot_), still equals remembered_.generation. If it does, I hand back current_ straight away.

I rely on the generation and not a stat because a stat is exactly the cost I want to avoid. The catch is that a hand edit, which doesn't bump the counter, goes unnoticed until the next change. So SurelyUnchanged must return false when there is no lock, when the stamp is invalid, or when the generation is 0, and Read falls back to the full request in those cases. Tests should check that a freshly opened program, and the next Update, still refuse a damaged file. The load benchmark should count separately the requests that actually locked.